Rubber-band selection of works in the network view does not always select the works that appear inside the dragged rectangle. Selection should test against the same work rectangles that are painted on screen, so what the user sees enclosed is what gets selected.

In mouseMoveEvent, when drawState_ is nsSimpleWork and mouseMode_ is 3, the loop over net_->Works() takes each work's rectangle from WorkRect(w). It marks the work selected when that rectangle lies inside the band from the snapped down point to the current x and y. WorkRect probably recomputes geometry on its own, and it can differ from what the painter laid out, so the hit test and the picture disagree. The painter in snapshot() already holds per-index rectangles through GetWorkRect(i). I take the snapshot once before the loop and read from s->painter, so each move event tests against one consistent layout instead of recomputing each work.

Indexing by i assumes the painter's work order matches net_->Works(). That needs a check, along with what happens if the snapshot is stale or empty after a structural edit. The containment comparisons and the snapped bl/bt stay as they are. A test should drag a band around a painted work and assert that the work is selected, then drag a band that only partly covers it and assert that it is not.